The driver checks in several places whether a file object's FsContext2 is a real handle control block, and each place checks different things. In this file the parked-create path skips the check that the CCB has an FCB. These checks should agree, so a CCB that fails one cannot slip past another.

Right now EndParkedRequest decides whether to hand a parked create to Dcb->Global->FinishCreate with a local helper, HasHandleControlBlock. That helper checks only that FsContext2 is non-null and carries CCB_IDENTIFIER_TYPE. PivraCompleteCreate and the cleanup path also require ccb->Fcb != NULL. The close path checks only the type, the way this helper does, and PivraIsFileHandleRequest looks only at whether the file object and FsContext2 are non-null and the device has a VCB. So a CCB that has the type but no FCB would reach the create finisher here, while PivraCompleteCreate would treat the same CCB as "nothing was opened".

I am making one shared inline, GetCcb, the single test: it checks for a null file object, the identifier type and a non-null Fcb, and returns the CCB or null. Then I delete the local helper and call GetCcb(irpSp->FileObject) != NULL here. The callers in create, close and cleanup switch to it too, and the unused PivraIsFileHandleRequest goes with its declaration. The close path now also requires an FCB before CloseStaleHandle, which is a small tightening that still needs a look. A test should check that a parked create whose FsContext2 is null, has a different type, or has a null Fcb does not reach FinishCreate.